The writes computed from a run's changes do not always match the dict the run actually ended up with. A key that is removed and then set again should come back last, but it is instead treated as a plain change of a value the snapshot already holds. A key that is overwritten should keep its place, but its write moves to the end. Keys that a dict treats as one (1 and True) are handled as two places, while 1 and "1" may be confused. Shadows logged only by path can also write stale content. Replaying the writes should rebuild the same dict, in the same order.

Today `WriteSet::supersede` drops every earlier write at or below a place by turning both places into canonical text and comparing prefixes up to `kPathSeparator`. The `view` lambda in `ChangeTracker::writes` then reads the snapshot value at that place and diffs the run's value against it, appending whatever differs. That produces the right values but the wrong shape. A removal of the place itself is erased along with everything else, so a remove-then-set collapses into "the snapshot had this key, now it has that value". That loses the fact that the key went away and came back, which in a dict moves it to the end. An overwrite erases the earlier value write and appends the new one, so the key drifts to the end, where a dict would keep it in its original slot.

The text comparison is also the wrong notion of "same place". A dict treats 1 and True as one key and 1 and "1" as two, but canonical text likely separates the first pair and may merge the second. I will compare step by step with a `same_step` helper. Two positions compare by index. A position against a key compares by text, because that is how a write into a dict reads it. Two keys compare with identity first and then `PyObject_RichCompareBool` with `Py_EQ`, turning a negative result into `py::error_already_set` so that an exception raised in `__eq__` propagates.

`supersede` takes a `setting` flag. When it is set, an exact removal of the place stays in the write set and an out-parameter reports it, so `view` can skip the snapshot and diff against nothing: every entry that follows is new. It also returns the index among the kept writes of the first earlier value write at exactly that place, or npos if there is none, and can report that write's steps. The removal branch passes false, so it still drops everything under the place and then appends a fresh removal. I build a new vector instead of using `erase_if`, because I need the position of that earlier write in the filtered list.

In `view`, when an earlier value existed, I rewrite the leading steps of each newly appended write to the earlier steps. That way the place keeps the key the run first wrote, as a dict keeps 1 when True is assigned over it. Then I `std::rotate` the new block into the slot where the old write stood. The earlier steps have the same length as the place, so copying them over the prefix of each new write is well defined. Writes nested below the place also take that key.

Separately, a shadow delta logged only by its path, with no container and not a whole-container change, has to be skipped in the entries loop. Those entries come from inferring shadow deltas at the end of the run, and the run may since have put something else at that place. The later comparison of still-held shadows covers them. In another file, `child_of` now copies values out of a private shadow copy when the target is persistent, so those values come with paths and can be tracked.

Tests should cover several cases. Removing and re-setting a key must put it last on replay, even when the value equals the snapshot's. Overwriting a middle key must keep it in place. Setting True over a key first written as 1 must keep the key as 1 and leave a single entry. Keys 1 and "1" must stay separate. Nested writes under an overwritten place must move with it, and an `__eq__` that raises must propagate out of `writes`.